The crash report only works for faults on the main thread. Its handler is meant to run on an alternate signal stack, but that stack is set up per thread, and only the thread that installs the handler gets one. Every other thread the program runs gets none: the network thread, the update check and its joiner at quit, the trigger-call worker, the threads that reap script programs and the browser that link opening starts, and SDL's audio callback thread. A stack overflow there, or any fault on a thin stack, ends with no report. Every such thread should be prepared before it does real work, and tests should catch any thread that is missed.

Today `installCrashHandler` calls `prepareThread()` once on the installing thread, then registers `handleFault` with `SA_ONSTACK`. An alternate signal stack belongs to a single thread, so `SA_ONSTACK` does nothing on a thread that never got one. The program starts several threads with `std::thread` and `std::jthread` and never prepares them. `Session::startNetworkThread` starts its lambda straight into `networkThread`. The detached reapers in `startProcess` and in `spawnDetached` go straight to waiting on their child. SDL's audio thread is not ours at all. A fault on any of these runs the handler on the stack that just faulted, which is exactly the case the report exists for.

The handler cannot set up the stack itself, because by the time it runs it is already on the bad stack. So each thread has to be prepared when it starts. I don't want the platform layer, the session, script and spy modules to call into the app's crash report directly. That would make low layers depend on the top one. Instead I'll put a small hook in the platform layer. The crash report installs `prepareThread` as the hook, and every thread entry calls a platform "thread started" function as its first statement. If no hook is set, as in most tests and in builds without crash reporting, that call should do nothing. A project-wide thread wrapper would also work, but it would touch every construction site anyway and still would not reach SDL's thread.

SDL's audio thread needs different handling. We never get control at its start, so the earliest point is the first `mix` callback. A function-local `thread_local` initialised by calling the hook gives exactly one run per audio thread and costs nothing on later callbacks. This code runs in a real-time callback, so it has to stay cheap.

Other threads still need a look: the update checker thread, the joiner that quit uses for the update check, and the trigger-call worker. Each needs the same first-line call. The `SoundBank::load` rename of `spec` to `source` is only a clarity fix made while I'm in that file.

The test has to prove that each starting path runs the hook on a new thread, not that the hook merely ran somewhere. I'll record thread ids in a mutex-guarded list with a condition variable. For each case I take the count before, run the case, and wait, bounded, until the expected number of new entries appears. I also require that none of them came from the test thread, which catches a hook run at the call site instead of inside the thread. The cases are: a `CoreRig` with update checks on, which starts the check and the network thread and then shuts down, expecting three threads; a bare `net::UpdateChecker`; a `spy::TriggerCaller`; `startProcess` on `/bin/true`; and `openLink` with a stub `xdg-open` put first on `PATH`, with `PATH` restored afterwards.

For audio I use SDL's disk driver writing into the temp directory, so no sound hardware is needed. I build a short 16-bit mono WAV in memory. The wait happens inside the bank's scope, because the callback only runs while the device is open. To keep the network cases from touching anything real, I point the update URL environment variable at a local port with nothing listening, so the network cases fail at once, and I unset it afterwards. SDL's audio start-up on a display leaks one libdbus block for the life of the process, so I add an LSan suppression for it. The test clears the hook at the end so later tests are unaffected.